The camera-parameters tests still build their samples from a capture-layer sample buffer. They set its public image buffer and attachments map fields directly. The sample-buffer type now lives in the image layer, and code elsewhere reads it through accessors such as imageBuffer() and presentationTimeStamp(). The capture-side attachment lookup is also going away, so these tests no longer match the code under test. Update them to build samples with the image-layer sample buffer through its public interface. They should keep checking the same behaviour: intrinsics text and reference dimensions, empty results for bare samples, and short or wrongly typed intrinsic blocks counting as absent.

The helper sampleWithIntrinsics builds a capture::SampleBuffer. It assigns a 480x640 bgra32 PixelBuffer to the imageBuffer field and writes the intrinsic-matrix block straight into the attachments map under kCameraIntrinsicMatrixKey, after resizing it to blockSize (48 by default). Two other tests also declare capture::SampleBuffer values: one for a bare sample and one with a std::string attachment of the wrong kind. The sample type is moving to platform::image. Other code already calls sampleBuffer.imageBuffer() and presentationTimeStamp() as methods, and the capture-side SampleBuffer::attachment lookup is being deleted. So field assignment and the capture type both stop compiling here.

My plan is to switch every declaration to platform::image::SampleBuffer and go through its setters, setImageBuffer and setAttachment, rather than touching members. I could add a test-only factory or keep a capture alias. But the production code reads the sample only through accessors, so using the public setters keeps the tests tied to the same surface. The Matrix3x3f type, intrinsicMatrixData and kCameraIntrinsicMatrixKey stay in the capture namespace, so the capture alias is still needed for them.

The assertions themselves stay unchanged. Resizing the block to 47 bytes must still make rgbIntrinsicMatrixText return nothing. A std::string stored under the intrinsics key must still count as absent for both rgbIntrinsicMatrixText and depthCameraParameters. A default-constructed sample must yield empty rgbIntrinsicMatrix and reference-dimension strings. The "(480, 640)" dimensions check depends on setImageBuffer storing the buffer so that the builder reads the same width and height. That should be checked against the new SampleBuffer once it is in place.